The replay and benchmark code reaches the tracker through process-wide globals: the shared tracker state and the shared gaze stream. Because of that, a benchmark has to set its send timer on that global stream and clear it again afterwards. Each replay run should instead own its own tracker state and stream. Callers should still be able to configure that run-local session before frames start flowing.

Right now RunReplay takes only the ReplayOptions. The helpers behind it reach into globals. StartStream and EndStream fetch SharedGazeStream(). ApplyTrackerOptions writes to Tracker(). LoadCascade stores the cascade in Tracker().FaceCascade. The stream benchmark calls SharedGazeStream().SetSendTimer(RecordQueued) before its loop and resets it to nullptr afterwards. I'm moving the run onto a TrackerSession that holds the state and the stream. That takes the global away, so the benchmark needs some other way to reach the session. Passing a raw stream or state into RunReplay would leak internals. An optional callback that gets the whole session once it is set up, before the first frame, is a narrower hook. It also lets future probes attach to other parts of the session.

I'm giving prepare a default of an empty std::function, so RunDemo and every other caller stays unchanged. The run must check that prepare is non-empty before calling it. The header only needs a forward declaration of TrackerSession plus <functional>. On the implementation side, the helpers take the session's GazeStream and TrackerState explicitly. LoadCascade returns the shared_ptr, or null with the reason in *error. The tracking commands take the session too, except EndTracking, which takes the TrackerState. The benchmark should check that the send timer fires within a replay that has --stream set, and that a replay without prepare behaves as it did before.